The FailedPrint test case "ReadOnlyFolder" is skipped whenever the suite runs as root, because root ignores missing write permission on a folder and the print succeeds. Many CI containers run as root, so this failure path is never checked there: the earlier file must be kept, and the message must name the file and the reason. I want the case to run for root too, with the folder still refusing writes. It should be skipped only when the system offers no way to make the folder unwritable for root, and the skip message should say so.

Today the test body checks whether the case is "ReadOnlyFolder" and whether geteuid() is 0, and if both hold it calls GTEST_SKIP at once. For root the case never reaches runAndCompare. The arrange step probably removes write permission on the folder, and root bypasses permission bits, so there is nothing the test could check. The cause lies in how the folder is made unwritable, not in the code under test.

Root cannot get past a read-only mount. So for root I can bind-mount the folder onto itself and remount it read-only. Doing that system-wide would leak into other tests and into the host, so it belongs in a private mount namespace. The work already runs inside filesizelimit::runUnderFileSizeLimit, which, going by the comment on the call and the "child's shown above" message, probably runs the lambda in a forked child. If so, the child can call unshare(CLONE_NEWNS), mark "/" recursively private so nothing propagates back, bind-mount the folder onto itself, and remount it with MS_RDONLY. The mount then dies with the child. This is better than changing ownership or using chattr: it needs no filesystem support and leaves nothing to clean up. I still need to confirm that the helper really forks before the lambda runs, because an unshare in the test process itself would change the whole run.

The reported reason differs. With a read-only mount the write fails with EROFS, not EACCES, so the expected text for root has to end in "Read-only file system" instead of c.reason. Everything else in the expected message, including "An error has occurred while printing." and the target path, stays as it is.

Edge cases. Inside an unprivileged or seccomp-limited container, unshare or mount can fail even for root. The child then has to tell the parent apart from a real failure. I will return a sentinel exit code of 97 from the lambda and, once the permissions have been restored, turn it into GTEST_SKIP with a message saying the system gives no read-only mount. That sentinel must not clash with whatever runAndCompare returns on mismatch, which is worth a quick check. The permission restore on the folder has to run before the skip, as it does now before the checks, so cleanup happens in every path.

The test should pin down, for root, that the earlier file survives, that the folder afterwards holds only printed.pdf, and that the message names the target and "Read-only file system". For non-root runs the behaviour should stay exactly as before. The new headers are sched.h and sys/mount.h, both used here for Linux-specific calls, which is acceptable if the file already relies on rlimits and geteuid.